The capture helper streams one fixed-size record per TCP datagram, each stamped with its own seconds and microseconds. That is a lot of traffic across the pipe for what the monitor does with it, which is add up bytes per connection. The records also only have room for IPv4 addresses and a 32-bit size. I want the helper to report summed byte counts per connection instead, in a record layout with room for longer addresses and 64-bit totals. The reader should still reject any record that cannot be right, including stray bytes in unused space.

Today every capture record is 32 bytes. A datagram record holds a tag, a 32-bit size, two 4-byte IPv4 addresses, two ports, a microseconds field and a 64-bit seconds field. The decoder calls the record garbled when the size is below 40, the smallest IPv4 plus TCP header, or when microseconds reach 1000000. Status and statistics records fill out the 32 bytes with zero padding, and the decoder checks that padding. The test pins these rules to byte offsets: the size at 4, microseconds at 20, and status padding at 28.

The monitor only needs bytes per connection, not a timestamp per packet. So I am replacing the per-datagram record with a per-connection one. It carries an address family byte, three zero bytes, 16-byte source and destination fields, the ports, a zero word, a 64-bit byte total and a trailing zero word. That makes 64 bytes, so kCaptureRecordSize doubles, and the status and statistics layouts grow their padding to match. I considered keeping the 4-byte address fields and adding IPv6 later as a separate tag. Sizing the fields for 16 bytes now, with a family byte, means the stream framing does not change again when IPv6 arrives. For now, any family other than IPv4 decodes as garbled.

The validity rules change shape. The smallest-datagram floor still applies, now to the 64-bit total, because a sum of datagrams can be no smaller than one. Timestamps leave the record, so the microseconds check goes away and the worker stamps reports with its own local time. An address only fills the bytes its family uses, so everything past the first four bytes of each IPv4 address must be zero. So must the reserved bytes after the family, the word after the ports and the trailing word. That keeps the rule that junk in unused space shows up as a garbled record rather than being ignored.

Edge cases to hold: a total of all ones must round-trip unchanged. The worker splits any total above the 32-bit maximum into several reports, since the report builder takes a 32-bit size. The status round trip should cover ReadFailed. The first value past the known statuses, which the test uses as the unknown one, moves from 6 to 8, and 0xFFFFFFFF stays garbled.

Beyond the codec, the shared test helper that built datagram records becomes one that builds connection records from IPv4 arrays, ports and a 64-bit total. The fake source and worker tests need updating to match. Whatever the helper program writes has to emit the new tag and layout too, and that still needs a look.

In this test I want the new offsets pinned down exactly. The family at 4 is tested with value 6, unsupported. Junk goes at 12 and 28, past each IPv4 address, and at 44 and 56, in the zero words. The total at 48 is set to 39 to test the floor. Zero padding is checked at 60 in both the status and statistics records. A well-formed connection record must not be garbled, and an all-zero buffer must be.